The command-line renderer only writes WAV files. People who build sample libraries or share many one-shots want FLAC. FLAC is lossless and takes less space, and most samplers accept it. The renderer should be able to write FLAC instead of WAV, with the user choosing the format on the command line. A FLAC file must decode to exactly the same samples as the WAV written with the same settings, at 16 or 24 bit. FLAC files should appear in the folder's manifest and overview like WAV files do, including when a later run adds to an existing folder. Asking for an unsupported combination, such as 32-bit float FLAC or an unknown format name, should be a clear usage error that writes nothing.

Right now the tool has a single write path, RenderOutput::writeWav. It writes into a temporary file beside the target, sets MidiUnityNote in the sampler chunk, and moves the file over the target only when it is complete. Every output name is built with RenderOutput::fileNamePart and given a hard-coded ".wav" extension. When a run goes into a folder that already has a manifest, earlierFiles keeps only rows whose name ends in ".wav" and reads them back with a WavAudioFormat reader. So FLAC cannot be produced, and if a FLAC file were sitting beside a manifest it would be dropped from the listing.

I don't want to just add a writeFlac next to writeWav. It is cleaner to move the question "what is a sample file on disk" into one place, a SampleFile unit under bounce, which has format, extension, write, createReader, formatOf, isAvailable and fileNamePart. The renderer then picks the extension and the writer from options->format. earlierFiles stops checking the suffix and asks SampleFile::formatOf and createReader, so WAV and FLAC rows are handled the same way. fileNamePart moves along with the rest because it concerns naming the file, not manifests. That also lets RenderOutput drop its dependency on UserPresetStore. The write-to-temporary-then-move behaviour has to carry over to the new writer for both formats.

The option parser gains --format, taking wav or flac with wav as the default. Any other value gives "--format must be wav or flac". FLAC only holds integer samples, so once the whole command line has been read, flac combined with the 32f depth fails with "FLAC holds 16 or 24 bit; choose --bit-depth 16 or 24, or --format wav". The check happens after parsing so that the order of the options does not matter. A build might lack the FLAC codec, so isAvailable guards that case with its own message. The help text needs the new option, and the top line should say WAV or FLAC.

Several edge cases need care. The manifest rows still require a plain name with no slashes and no leading dot. Because the name check no longer looks at the suffix, formatOf has to turn away anything that is neither WAV nor FLAC. The 16- and 24-bit FLAC must match the WAV quantisation exactly. That depends on both writers being given the same float buffer and using the same dither-free conversion, which is probably already true of JUCE's writers, but the test will confirm it.

In the tests, I'll add the two new mistakes to the existing table of bad arguments that must exit with code two and write nothing, and add "--format" to the list of options that the help must mention. The main new test renders the same commands twice, once with --format wav and once with --format flac, each into its own folder. It covers a preset note at 16 bit, a note with grit=0.8 at 96000 Hz at the default 24 bit, and the MIDI demo pattern cut to 0.5 seconds.

For each case the test checks several things. The FLAC folder holds a .flac file and no .wav. The manifest lists the .flac name. Both files report the expected bitsPerSample. The FLAC file is smaller than the WAV. Decoding both to integers through SampleFile::createReader gives vectors of the same length, more than 1000 samples, that are equal element by element. Reading into int buffers compares the stored values directly rather than floats that have been scaled. The folders are deleted between cases so the manifests from one case don't carry into the next.